When the foreground daemon restarts itself in place, the shut-down countdown keeps running through the back-off wait. That countdown ends the process with status 1 once the exit time-out passes. The back-off grows to 64 s, so from about the fourth restart on the wait is cut off and the restart never happens. Once the orderly stop has finished and a restart is planned, the countdown should stop for good and leave the process alone, whether it is already counting or has not started yet.

Right now `main_exit` reads `tarn_settings.exit_timeout`, sleeps one second per step, drains the log and calls `_exit(1)`. Nothing can stop it. The back-off wait in `tarn_restart_in_place_wanted` happens inside the shutdown, while that countdown is still going, so a long delay loses the race. I am splitting the restart into a plan step and a wait step. Between them, once the stop work is done, I call a new `main_exit_disarm()` and then wait.

For the disarm itself I use a mutex-guarded flag, not a thread cancel. Cancelling could land mid-log or mid-drain. The countdown checks the flag before it starts and after each `sleep(1)`, and it releases the lock while it sleeps. That gives three outcomes. If it is disarmed before it starts, it returns at once. If it is disarmed during a second, it returns when that second ends. If it is disarmed during the last second, the check still runs before the log drain and `_exit`, so the process survives. The flag is never cleared, which matches "for good".

The test has to show that `main_exit` returns and never exits. In the test file, `sleep` is already interposed: it writes 's' to a pipe and returns at once. I give it a counter that calls `main_exit_disarm()` on a chosen sleep, so I can disarm mid-countdown without any timing games. Each case runs in a forked child, because the disarm state is global and permanent and a failure ends in `_exit`. The child uses an exit time-out of 3 and calls `_exit(99)` after `main_exit` returns. The cases are: disarmed before the start, giving no sleeps; disarmed during sleep 1, giving "s"; and disarmed during sleep 2, giving "ss". Each must exit with status 99.